A field study's outputs today come only from the point-file path. Everything besides the rows of summary.csv is built from what that one run gathers in memory. A field read from HDF5 on MPI ranks, or split into job-array slabs, therefore cannot give the same study.json, report and console lines. Fields also skip the least-squares estimate by default, so a point is not studied exactly like a table quantity. I want the same field to give the same outputs whatever its source or split. I also want rows that can name the quantity a point belongs to, such as "lift:42".

Right now runFieldStudy returns a FieldStudy that points back at its FieldStudyCase. It carries the resolved theoretical order and safety factor, a point count, an atomic-fed notConverging count, and the engine's own field::FieldStats and field::Series. The rows go into a field::OutputFile. In the source file, a private PointStudy struct calls studyQuantity, then uncertainties, then summaryRow. It also computes a badness score that the engine uses to rank the worst points. All of this is fine for one process reading point files. None of it can be rebuilt by another process, because the state is engine types plus a raw pointer to the case.

The cause is that the parts of the outputs that are not rows depend on the point-file engine's private bookkeeping. I want one plain value that holds everything the outputs need besides the rows. That means the case file and its kind ("field", "main-data-field", "hdf5-field"), the title, h and optional cell counts finest first, the dimension, the grid files, the exact file, the resolved settings, the points per quantity, and per quantity a Distribution. It needs a JSON form so job-array slabs can carry it in their manifests. The distributions stay out of that JSON; how slabs merge those still needs a look. Each cluster path and the point-file path would then fill this value the same way, and study.json, report.html and stdout would read only from it.

One alternative is to keep FieldStats and Series and teach the cluster code to produce them. That would tie the cluster side to the field engine's internals. Another is to keep badness exported and rank worst points on every rank. I prefer to let the shared Distribution (study/distribution.h) absorb that. Each chunk adds position and QuantityStudy to its own distribution and merges into the total. That replaces both the atomic counter and the badness ranking with one mergeable object. The per-point computation moves into a shared, read-only PointStudy in study.h, built from a StudySettings resolved once. So the table, point-file and HDF5 paths study a point by literally the same code. The field's leastSquares option goes away in favour of StudyOptions::leastSquares, which defaults to true. Fields now pay its cost, but they agree with tables. Rows go through appendSummaryRow into an io::TempFile, and FieldStudyOptions gains chunkPoints so the engine's chunk size can be set.

Row naming needs care. Point files have one unnamed quantity, so a row is just the id ("42"). A case that names its quantities gets "lift:42". Both forms must come from one helper, so that the cluster and point-file rows match. The error conversion now takes the common Error and passes its kind through to InputError. Exact values default to NaN through value_or. I should check that a non-finite exact value is still treated as unknown inside the point study, since the old explicit isfinite guard goes.

Other things have to follow. Callers of runFieldStudy must use the summary, and their outputs must move to reading FieldSummary. StudyResult swaps its loose order, safety-factor and target fields for StudySettings and gains a distribution. The summary columns now return doubles, so formatting presumably moves into appendSummaryRow. Any remaining use of badness must go.

Tests should pin down several things. The same field from point files and from the cluster path must give identical summary rows and identical study.json. FieldSummary::fromJson(toJson()) must round-trip every field, including the missing-exact-file and no-cells cases, and fromJson must throw on malformed input. rowName must give "42" for the unnamed quantity and "lift:42" for a named one. allConverge must turn false when any point of any quantity fails to converge. A field row must now include the least-squares columns on four or more grids.